The squad dialog carries its own copy of two things that several other windows also repeat. One is the grid delegate boilerplate: saving the painter, setting the font, wrapping it in a canvas, working out the cell's edges, text and selected state, then restoring. The other is the hand-built OK/Cancel button row. Each copy can drift, for example through an off-by-one in the cell edges or a button row that no longer matches the others. The squad dialog should draw its grid and lay out its buttons through the same shared code as the other forms, with no visible change to the user.

Today `SquadCellDelegate` subclasses `QStyledItemDelegate` only to override `paint`. It saves the painter, applies `option.font`, builds a `QtCanvas`, turns `option.rect` into exclusive edges with `right() + 1` and `bottom() + 1`, reads the display text and the `State_Selected` flag, and builds `HighlightColours` from the palette. It then calls `DrawSquadCell` and restores the painter. Only the highlight colours and the `DrawSquadCell` call are specific to squads. The same boilerplate sits in the team-grid delegate and the league table delegate, which are moving onto a shared `CanvasCellDelegate`. That delegate takes a drawing callable and passes it a canvas and a `CanvasCell` holding the edges, row, column, text, the style option and a `selected()` helper.

I'll replace the class with a free function, `DrawSquadGridCell`, and hand it to `CanvasCellDelegate`. A plain function is enough here because, unlike the league table, the squad grid needs no captured state. Keeping a thin subclass would work, but it would just keep the duplication alive. The one thing to get right is the edge convention. `DrawSquadCell` has always received exclusive right and bottom edges. The team-grid conversion now fills to `cell.right` where it used to fill to `rect.right() + 1`, so `CanvasCell` already carries the exclusive values. I pass `cell.right` and `cell.bottom` straight through and must not add one again. The painter's save/restore and the font setup now live in the shared delegate, so the squad code stops touching `QPainter` at all. Both `QPainter` and `QStyledItemDelegate` can leave the includes, but `QPushButton` stays because `btnUpdate` is still built here.

The button row currently creates `btnOK` with `setDefault(true)` and `btnCancel`, then later builds a `QHBoxLayout` with `btnUpdate`, a stretch, OK and Cancel. `TfrmAddPlayer` and `TfrmUpGoal` are switching to `OkCancelRow(this, ok, cancel)`, which fills the two pointers and returns the layout. `TfrmUpGoal` inserts its extra button at index 0, which tells me the helper puts a stretch before OK and Cancel. I'll do the same with `btnUpdate`, so it keeps its place on the left, separated from OK and Cancel by the stretch.

That means `buttons` is now declared where the buttons are created, and the later hand-made layout goes away. `layout->addLayout(buttons)` further down should still find it in scope. I still need to check whether the constructor connects `btnOK` and `btnCancel` to `accept`/`reject` itself. If `OkCancelRow` also wires them, those connections would fire twice, and that needs a look. Creation order is unchanged, with `btnUpdate` still created before OK and Cancel, so the default tab order should stay the same.

The heading row (row 0) goes through the same callback as before, because `DrawSquadCell` still receives the row index and decides for itself. Selection colours still come from the option's palette, now reached through `cell.option`.

A test should render a squad cell, both selected and unselected, at a known rect and check that the fill reaches the exclusive right and bottom edges with no one-pixel gap or overlap. It should also check that the highlight colours match the palette. For the dialog, a test should assert that the button row reads Update, stretch, OK, Cancel, that OK is the default button, and that OK and Cancel still accept and reject exactly once.